The pending-invoice window's status bar shows "record : total", but the first number is the table's raw record number, not the place among the pending sales, so it reads wrong when invoiced sales are skipped. It should just say how many sales are pending.

Right now `PendingInvoiceModel::position()` formats `h.RecNo()` against `pending_`, which is counted when the window opens. The window only browses sales that are not yet invoiced. So when sale 4 is invoiced and skipped, the row for sale 5 reads "5 : 5" even though it is the fourth of five, and the last row would read past the total. I could work out the real position among the filtered rows, but that means walking the table on every step. The grid already shows where the cursor is, so the label only needs the count. I'll replace `position()` with a const `countText()`, which gives "N albaranes pendientes" or "1 albarán pendiente". When the model is closed it shows 0, and an empty set now reads "0 albaranes pendientes" instead of "0 : 0".

In the window, `showPosition` becomes `showCount` at every call site: the row-touched handler, the navigation steps, after printing, and in the constructor. The label's accessible name also changes from "Posición". The count is still the one taken at opening, so after a print it probably does not reflect any newly invoiced sales; that is worth checking. The test should pin the count text right after opening. Navigation checks should look at `N_ALBARAN` values instead of position strings.